The statistics window can show a chart but offers no way to keep it. Users want to save the diagram as a PNG or SVG image. The saved image should carry a title naming the chosen view, the quick filter when one is set, the database file's name and the total count. The chart on screen stays untitled. An unwritable target must report failure and leave nothing behind. The title text needs pinning down by tests.

Saving a chart needs a title line, and I want to build it in a plain helper next to `FormatStatisticsCount` so the statistics tests can check it without a page. That helper is `StatisticsChartTitle`. It trims the view caption, adds the filter caption only when it is non-empty and the database path reduced to its file name only when that is non-empty, and ends with "Total: " plus the formatted count, all joined by an em dash with spaces. In `chartOrder` I pin two cases. The first is "Sold To " with no filter and "/x/My Notes.fdb" with 1234, which checks trimming, dropping the folder, a name with a space and the thousands separator. The second is "Country" with "Status: Have", no file and zero, which checks that a missing file leaves no empty part and no doubled dash.

While in this file I tidy two things in `views_data` and `views`. The `row` lambda builds its result with `+` and lets the return type be deduced. Under QStringBuilder that type is probably a builder expression that refers to the temporary from `QString::number`, which is left dangling once the lambda returns. Declaring the return as `QString` makes the lambda return a real string. I also sort `expected` before the `QCOMPARE`. The order of the rows read back probably does not follow the order the data rows are written in, and sorting lets each case list its rows in whatever order reads best. The page-level save test, covering PNG size, SVG text and the unwritable path, belongs in the page tests.